The loopback lossless-rate benchmark says how many frames a trial sent, received and damaged, but not why frames go missing. When the count falls short, nobody can tell whether the kernel dropped datagrams because a socket receive buffer was full or the receiver lost them itself. That distinction matters now that the receive path has been reworked so the ring no longer forces drops. Each trial should also report the kernel's drop count. The confirmation phase should also search further down before giving up, so that a usable lossless rate is found more often.

Today RunTrial opens a holder socket, creates a StreamReceiver, sends at the requested rate for the given time, and fills a TrialResult with sent, received and damaged counts plus the achieved rate. It prints one stderr line per trial. A trial counts as lossless only when received equals sent and nothing is damaged. A shortfall can come from the kernel dropping datagrams on a full socket buffer or from the receiver's own handling, and the output gives no hint which.

The receiver side is changing. drainSocket now takes only as much as the ring has room for and leaves the rest in the socket, and a stuck full ring is cleared after kStuckClearMs. Datagrams held back that way sit in the kernel buffer, set by kSocketReceiveBuffer. If the parse thread falls behind for long enough, they overflow it and the kernel drops them. So the benchmark now most needs the kernel's drop count. Linux keeps it as RcvbufErrors in the Udp: section of /proc/net/snmp. I'll read that counter before the socket is opened and again after the counts are collected, store the difference in a new kernelDrops field, and print it on the trial line.

The counter covers every UDP socket in the network namespace, not just this one. The alternative is SO_RXQ_OVFL on the receiver's socket, but that needs cmsg handling inside the receiver, which the benchmark should not reach into. The namespace-wide counter needs no change to the receiver, and the comment will say the benchmark is best run in a namespace of its own. The figure is diagnostic only: lossless() keeps its current definition and does not use kernelDrops.

Parsing has to be defensive. /proc/net/snmp has pairs of lines, one of names and one of values, each starting with a protocol tag. I'll read lines two at a time, skip pairs not starting with "Udp:", find the index of the RcvbufErrors column in the names line, and take the value in the same column of the values line. strtok is fine in this single-threaded helper, and strtoull needs cstdlib. If the file is missing, the function returns 0, so on non-Linux systems the delta is zero rather than an error. If the column is not found, wanted stays -1 and nothing matches, so the result is also 0. The 1024-byte line buffers are large enough for those lines as I know them, but it is worth checking on the target kernel. The counter only grows, so the subtraction will not go negative except in odd cases like a namespace change in mid-trial, which I'll ignore.

The confirmation loop currently makes three 10-second attempts, each cutting the rate by 0.8. The new receiver can stall the ring for a while before clearing it, so the rate that is truly lossless may sit lower than three 0.8 steps reach. I'll raise the attempts to five and the step to 0.75, so the search reaches well below the starting rung. That costs at most two extra confirmation trials. If even the first rung loses frames, good still starts at 50, as before.

For testing, the benchmark is a measuring tool, so I'll check by hand that the printed drop count is zero on easy rungs and rises on rungs that lose frames. The receiver's new behaviour is covered separately: its test sends a fragment that claims most of the ring and never completes, and checks that a later frame is still delivered and that exactly one debug line mentions "ring cleared".